Uninstalling the game claims success even when files could not be deleted, for example one held open by another program. The installation record is removed anyway, so the leftovers can no longer be uninstalled, and the user is never told. The uninstall should remove the record only when everything went. Otherwise it should name the files that stayed and say how to finish, and it should leave whatever a second run needs to complete the job. The list of extra files kept in the registry should also never lead to deleting anything outside the install directory.

Today `Game::uninstall` returns a bool. After the confirmation it removes the desktop link, the program group, the installed files, the saved games if the user agrees, and the files matching `kGameWrittenPatterns`. Then it always calls `RegGame::remove` and `RegGame::setInstalled(false)`. Every deletion goes through `FileTransfer::deleteFile` or a bare `DeleteFileA`, and the outcome is thrown away. One locked file is enough to strand part of the installation with no record pointing at it. The order makes this worse: the install scripts and the group script can go before the files they list, so a second run would have nothing to read.

My plan is to carry an `UndeletedFiles` collector through four removal paths that touch the installation: the program group, the script records, the registry's extra files and the pattern matches. Deletions go through `FileTransfer::removeFile`, which records failures. `ConfigParser::deleteAll` takes a record filter and the collector. `uninstall` returns `UninstallResult`, which is NotStarted, Incomplete or Completed. The starter process now waits on a pipe for the copy's outcome, so this three-way answer can probably be passed back to it. I could keep a bool and only skip the registry removal. That would hide the difference between "declined" and "partly done", and the user still would not learn which files stayed.

For ordering, I keep a fixed list of files removed last. It holds the record check file `setup.exe`, the three install scripts, the group script and `install.iff`, the text table the messages come from. The script pass skips these, and it also skips the uninstaller's own name, because the temporary copy deletes that file. The list is removed by name only after everything else is gone, so a script that no longer lists them does not matter. If anything stayed earlier, they are left in place for the next run. I load the installed script once at the start and pass it in, instead of reloading it inside `removeInstalledFiles`. Loading uses `loadInstalled`, which skips records that point outside the root instead of stopping with a fatal error. An install type outside `kInstallTypeCount` still leaves its files in place, and the rest of the uninstall goes on.

The extra-file list lives in the registry, where other programs or damage can change it. Today any non-empty entry is passed to `DeleteFileA`. I want an entry deleted only when it is longer than the install directory, starts with it (compared case-insensitively), stays inside it according to `staysInsideFolder`, exists, and is neither a directory nor a reparse point. Entries that fail the check are skipped quietly, not counted as undeleted.

When files stay, `tellUndeleted` shows a box. It has the incomplete text, the first `UndeletedFiles::kNamed` names, a "more" line when the count is higher, and the advice text. The buffer size is derived from `kNamed` and `kNameCapacity`. The desktop link, the saved games and the directory fallback in `removeFilesByPattern` keep their current behaviour. The translated captions and texts for this message probably need adding to the text table.

The existing tests change from true/false to `UninstallResult` values. New tests should cover these cases. A file held open gives Incomplete, keeps the registry record, leaves `setup.exe` and the scripts in place, and names that file in the box. An extra-file entry outside the install directory survives. A clean run still removes everything, including the files in the last-removed list.